The destination state, and the task state that owns it, are guarded by a single static, program-wide task lock (services::TaskLock). Any code that touches the destination record or the queue has to reach that global, including tests that own a destination state of their own. Two task states, or a test and the live program, therefore share one lock. Each task state should carry its own task lock, and the destination inside it should be guarded by that same lock. A test should be able to give its destination state a lock of its own.

At present DestinationState is default-constructed. Its comments say the record, the active task point and the queue slots change under services::TaskLock, and QueueSettings, SetQueueSettings and UpdateQueueSettings take that static lock. TaskState is moving to an owned, re-entrant `lock` member, and the task editor, zones model and owner-draw list box are being handed that lock explicitly. So the destination can no longer find its lock through a global.

I considered giving DestinationState a CriticalSection of its own. That would break the invariant that the destination is chosen together with the task: the navigation pass holds the task lock for its whole run and changes the destination under it, so the two must be one lock. Instead the state holds a reference, taskLock, bound at construction through an explicit constructor taking the owner's CriticalSection. TaskState initialises its member as destination{lock}. This works because `lock` is declared before `destination`, and member order must stay that way. A test declares its own CriticalSection before the state, as the OLC worker test does with taskLock_. The lock has to outlive the state, and I note that in the comment. The default constructor goes away, so any other place that builds a DestinationState has to pass a lock. Copying stays deleted, which suits a reference member. arrivalLock remains a leaf that may be taken under the task lock.

The header needs platform/critical_section.h. The queue functions' implementations should probably lock state.taskLock in place of the global, and every caller that used services::TaskLock around destination fields needs a look. A test should pin down that a destination built on its own lock can be read and written under destination_.taskLock while the OLC worker runs, and that the settings accessors take that same lock.